When a download starts, it clears out partial files that earlier, killed downloads left in the target folder. Today it decides what is a leftover by name, ownership and whether anyone still holds a lock on it. That means a user's own unlocked file whose name merely looks like a partial file (a backup, notes, a script) can be deleted. Only true leftovers of a writer should ever be removed. A user's files of a similar name must stay whatever their mode, and a finished package must end with a normal mode.

SweepUnclaimed removes an entry of the folder when isMine accepts the name, the entry belongs to this user, it is a folder or a plain file as asked, no writer holds the flock on it, and its permission bits equal mark. Callers can opt out of that last test with kAnyMode. For the download's partial files, that opt-out probably makes the name pattern the only thing telling a leftover apart from the user's data. Any unlocked file of ours named like "x.part-" plus sixteen hex digits then counts as fair game.

I want the mode test to be mandatory. I will drop kAnyMode and compare the low 07777 bits with mark every time. The header comment will say that the writer's mark is a set of permission bits that a user's entry of a like name does not have. Checking xattrs or a side list was another option, but mode bits come for free with the lstat the sweep already does. Every caller that passed kAnyMode then has to pass a real mark. The downloader has to create its partial file with that mark. Once the file is complete and in place, it has to fchmod it to a plain mode; CloudDownload will carry that mode, 0600 by default. A kill between the rename and the fchmod leaves a whole package that still has the marked mode, never an unmarked partial file. Partial files of the earlier, unmarked kind simply stop being swept.

The tests need to pin down several cases. A completed package ends at 0644 with the umask applied, not the mark. In the killed-download case, files of this user with names like a partial file survive the sweep across many modes: 0600, 0444, 0755, 0200, and sticky or setuid/setgid combinations. Only the real leftover goes.